Putting the total base's result files aside before filtering can overwrite an older set-aside copy left from an earlier session, and nobody is told. A failed rename or removal is not reported either. Nothing should ever be overwritten, and failures should be visible to the caller.

Right now MettreDeCoteFichiersResultats and RemettreFichiersResultats return void. The old test CopieAncienneRemplacee expects an existing comb2.~da to be replaced by the newer comb2.dat. That means a leftover copy, possibly the only intact total base after a crash, gets overwritten without notice. Failed renames are ignored in the same way. I want no file ever overwritten. If a set-aside copy already exists, or a rename fails, the renames already done are reverted and the set-aside is refused. Both functions then return an error message, empty on success. I prefer a QString over a bool so the caller can show which file is blocking.

Missing files stay ignored, and a filtered file with no copy is still deleted on return. The tests should pin down the following. An old comb3.~da blocks the operation, and the message names it. COMBCALC.INI and comb2.dat stay in place, with no comb2.~da left behind. Both comb3 files remain untouched. An empty folder gives an empty message, and comb4.dat disappears on return. The callers probably need to be updated to show the message.